When a cue sequence record that already exists is saved again, it is written over its old bytes in the sequence file, and the index entry keeps pointing at that spot. If the write is cut short, the entry ends up pointing at a record that is partly old and partly new, and no whole copy remains. The wanted behaviour is that a save never writes over the record the entry currently shows. The new copy should go in beside it, and the entry should switch only once that copy is complete. The threshold, cue memory and memory files should behave the same way.

Right now `save_cue_sequence_record` rewrites a record in place when it already has one. The test pins this: after `start_memory` changes to 77, the file size stays the same and the new value is read back at 224012 + 9 + 7, the first record's place. The memory, cue memory and threshold savers do the same thing. The cue memory saver also keeps a "fits the place" branch that reuses the old slot whenever the new item list is no longer than the old one.

The trouble is the write order. The entry names an offset, and that offset holds the only copy of the record. Writing over those bytes means there is a stretch of time when the entry points at a mix of old and new data. Nothing remains to fall back on if the program stops or the write fails during that stretch. Keeping a whole copy behind the entry at every moment fixes this: write the new copy at the end of the file, then change the offset in the entry. The old bytes stay whole until nothing points at them.

I could instead rewrite the whole file through a temporary copy and then swap it in. But the sequence file's first record already sits at 224012, and saves happen one record at a time, so copying everything on each save is heavy. Appending costs 453 bytes per save for a sequence record: the 9-byte "+-00009-+" marker plus 444 bytes of body, as the no-version-text case shows with 9 + 444. File growth is the price I accept. Any later compaction is a separate question and would still need a look.

The "not present" case must keep working. When neither flag bit is set, only the entry is written: its present byte drops to 0, and its offset and bytes stay where they are. After a move, that place is now the moved offset, not 224012. When the record becomes present again, here through `CUE_RECORD_MIDI` alone, it goes back into the place the entry keeps and the file does not grow. That is not a write over a shown record, because the entry says not present while the bytes are replaced. I should still check that the saver writes the record before it sets the present byte. The threshold saver's emptied-block handling should follow the same rule.

The tests need updating. In the cue test, after the changed save I want the size to be the old size plus 453 and `cue_sequence_index[9].offset` to equal the old size. The 77 should be at the moved place, and the old record at 224012 must not read 77. The not-present step should then show the entry byte as 0, the offset equal to the moved place, and the marker still there. The MIDI-only step should leave the size at size + 453 and put 78 at the moved place. The no-version-text test should expect growth of 9 + 444 after saving record 7, and a reload should still read `end_memory` 5.

The memory, cue memory and threshold tests also need new expectations. The memory and cue memory tests should check that each replace lands at the end and leaves the old items whole. The threshold tests should check that a changed block is appended, that the old block still holds its bytes, and that the two-threshold file gains the extra block. The cue memory test also loses the case where a shorter list reuses the old slot.